When no upgrade endpoints are installed, the production set returns defaults for all domain operations, like the domain list, DoH servers, hosts settings and PCDN type. Those queries should reach the real domain delegate now that it is part of the build, and the header comment should say so.

Right now the production endpoint set forwards only the override-file calls (IsGameOn, IsLauncherOn, IsPcdnDebug, the launcher version URL and the rest) to CBackDoorMgr. The comment in this file says the domain delegate is not part of the build yet, so the production set gives defaults for domain queries. Now that CDomainDelegate is available, I add overrides in ProductionEndpoints that forward each domain operation to CDomainDelegate::GetInstance() through a small Domains() accessor, built the same way as BackDoor(). The domain operations are GetDomainList, GetDomainAt, SelectDownloadUrl, SetDomainStatus, SelectDomainByUseCount, GetDohServers, the hosts getters and IsPcdnType. I change the comment so it lists only the P2P helper, NetMgr, the REST client and the resource configuration as still defaulted.

I forward call by call and do not cache results, because the delegate's state changes over time, for example after SetDomainStatus. Whether CDomainDelegate is safe to call from any thread still needs a look, since the comment promises that every operation can be. A test should check that, with no endpoints installed, GetUpgradeEndpoints() returns what the delegate returns, for example the same domain list and the same URL from SelectDownloadUrl. It should also check that an installed set still replaces the production one.